When a KML file is imported, coordinates that are not numbers quietly become 0, so waypoints and track points appear at latitude and longitude zero. Coordinates that lie off the globe are accepted as they are. A malformed timestamp on a placemark gives no sign at all. Instead, unusable coordinates should be left out, and the user should be told how many points and timestamps were rejected, the same way other importers report such problems. A damaged file should load what it can, without polluting the map and without hiding what was thrown away.

Today tupleToPoint splits a "lon,lat[,alt]" tuple at its commas and reads each part with parseFloatOr and a default of 0. A tuple such as "abc,12" therefore becomes a point at longitude 0. A latitude of 200 is stored unchecked. The only tuple refused is one with no comma at all. Both importPoint and importLineString rely on this helper, so the same garbage reaches waypoints and track segments. In importPoint, the timestamp is passed straight to ISO8601ToDateTime, and nothing reports a value it cannot parse.

I want one place that decides whether a coordinate pair is usable and counts the rejections, and one place that turns those counts into log lines. The project's shared read-issues collector seems to do this for other formats. Its acceptCoordinates takes a readability flag together with lat and lon, so the range check and the counting stay out of this file. tupleToPoint will parse lon and lat with parseFloatStrict and build the point only if the collector accepts the pair. That means it needs the collector as a parameter, and both callers pass the file's issues_ member.

I could have kept parseFloatOr and added a range check only, but a non-number would still pass as zero, which sits inside the valid range. Strict parsing is what makes "not a number" detectable at all. Elevation stays lenient with its default of 0, because a missing or odd altitude does not make the position wrong. A tuple without a comma still returns nothing and is not counted, as before. In a LineString, a rejected tuple just drops that one point, and the rest of the segment stays intact.

For timestamps, I will count a failure only when a "when" value is present and TryISO8601ToDateTime refuses it. A placemark with no TimeStamp is normal and must not show up as an issue. On failure the waypoint is still added; only its time is not set from the text. In importDocument, issues_ is reset before importPlacemarks so that counts from an earlier import do not carry over. After the import, each line from logLines() goes to Log. I am also setting Loaded = true once the document has passed the structural checks. I still need to check where Loaded was set before, so that it is not set twice or at a different moment than callers expect.

Tests should cover the following:
- A Point with "abc,10" is not added, and the count shows up in the log.
- A Point with latitude beyond the valid range is dropped.
- A valid Point still imports with its name, snippet and elevation.
- A LineString with one bad tuple among good ones keeps the good ones.
- A malformed "when" keeps the waypoint and is counted.
- An absent "when" produces no issue.
- Importing a second file starts from zero counts.